The example properties file that ships with the driver has no check that it still matches the real configuration. It could drift: a typo'd key, a bad value, or a documented option silently missing. I want a test that loads the shipped example and confirms it parses without any log noise. It should also confirm that each log category is set to info, that hourly logs are off, and that the keys meant to keep their defaults are documented but left commented out.

The Properties tests check load, merge and the typed getters against temporary files, but nothing reads the example file we actually hand to users. I'll point the test at it through DRV_EXAMPLE_PROPERTIES, which the build probably needs to define as the path to the shipped example, so that has to be checked or added in the build setup. The test loads it with p.load(..., false) under a LogCapture. It then loops over the log_* keys: log_roll, log_ft, log_creds, log_coms, log_netclient, log_domain, log_sel, log_io, log_java and log_csv. Each must parse through levelFromProperty and come back as LOG_INFO. hourly_logs must parse as false through boolFromProperty. Finally the captured log must be empty, which catches warnings about unknown or malformed entries.

The other half pins down the defaults we deliberately leave alone, such as upgrade_certs, the queue sizes, coms_threads, the nc_managed timings, creds_buffer_size, the sss workaround, auth_group_lock and cpu_affinity. For each one I read the raw text and look for a newline followed by "#key: value". That proves the key is documented commented out at the start of a line. I also check that getProperty returns null for it, so it is not also set somewhere else. The key name is taken by cutting the literal at its colon. Entries with no example value just end in a colon, and that cut still gives the bare key.